When the LPD engine starts, the log does not say which port it opened or what that port serves. A port of 9000 or above quietly switches to raw print streams, and from 9109 on each stream is also answered with a zero byte. Administrators can misread this as a broken LPD listener. At start, the log should state the port and the protocol it serves.

TLpdSocket::Start opens FListener on FOpenPort. If that fails it closes the listener and throws KvError with ErrLpdNotStarted. If it succeeds it goes straight to PostState(EngineStateStarted) and logs nothing about the port. The mode comes from PortFirstRaw (9000) and PortFirstPjl (9109), so someone who sets PORT to 9100 gets raw mode without ever being told. I'll add a free function, ListeningText(int Port), declared in the header beside those constants. It checks the PJL bound first, then the raw bound, then falls through to LPD. Start writes its result to syslog at Information level, after a successful open and before the state post.

A free function keeps the text separate from the socket, so it can be tested and reused. Putting the log line inside Start would tie it to a live listener. Tests should pin the boundaries: 8999 gives LPD, 9000 and 9108 give raw, 9109 gives raw with the zero-byte answer. The help table and the program's help text also need to explain this port rule, and they should say the log reports it at start.